The preview tool only draws the toolpaths of a face program. It cannot show what the finished part looks like after the cut. That is where problems like walls that are too thin, or holes that come out the wrong size, actually show up. Users want the preview to also simulate the cut and draw the finished part next to each picture. They also want an option to print per-feature measurements for scripts. The option names should appear in the help text.

Right now preview_options builds its OptionSet in a single brace expression. That expression's option list ends with help_option() and version_option(). read_preview_settings only checks rapid-rate, bit-diameter and tsv. The new options for the simulated cut are finished, material-thickness, cell, min-wall and measure. They come as a group from the finished-part code, and I want that code to own their specs and their checks. Listing them again here would duplicate them. So I name the set, append the options from finished_options(), and then push help and version last. The help text then still ends with -h and -v, and the updated help test checks that order.

The bit diameter has two roles. It keeps its drawing meaning, with a default of 0 for thin lines. With --finished it is also the flat-end bit that does the cutting, so I extend its description to say that. When I pass it to read_finished_settings, I pass it only if the user gave it, using parsed.given and otherwise nullopt. The default 0 must not count as a real bit, because the finished settings probably need to refuse --finished when no bit was given. I also pass tsv, since measure output probably conflicts with tsv or changes how tsv behaves, and that needs a look. The settings struct gains a finished field. The runner has to claim the extra picture path and hold back the Index line when measuring. A test should pin down the full help text and a sample face with a hole and a recess.